The shared dialog helpers in the quorvel::ui namespace still use PascalCase names: ApplyDialogFrame, SetFontPixelSize, SetPlainText, MakeSecondaryButton, MakeTrailingButtonRow and their siblings. The settings paths accessors are written the same way, Paths() and TempDir(). The rest of the Qt code uses camelCase for functions and methods, so these stand out and make call sites read unevenly. Each of these names should be in camelCase, and every caller should be brought into line, the voice note recorder dialog among them. Behaviour and appearance must stay exactly as they are.

The voice note recorder builds much of its look from the shared helpers. The constructor calls ApplyDialogFrame with the title text(201), which sets the look, the window title and the program icon. It sizes fonts with SetFontPixelSize, marks Cancel as secondary with MakeSecondaryButton, fills labels through SetPlainText, and lays out the buttons with MakeTrailingButtonRow. setStatus uses SetPlainText as well. askForVoiceNote gets its temp folder from settings->Paths().TempDir(). None of this is broken. The problem is naming: these are the only free functions and accessors here that begin with a capital letter, while Qt and our own methods such as setStatus, startRecording and text use camelCase.

The helpers are declared in one shared header, so renaming them there renames them for every dialog at once: applyDialogLook, programIcon, showProgramImage, setupMessageText, makeOutputFolderLabel, pairPasswordPrompt and the rest. Some of them call each other. applyDialogFrame calls applyDialogLook, programIcon calls programPixmap, and programPixmap calls paintProgramEmblem. Those internal calls have to follow the rename too. The lambda that applyDialogLook connects to schemeChanged is one of them, because it calls the function again by name.

I am doing a straight rename and not keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings of every helper and nothing to stop callers from continuing to use the old one. Since the project builds as a whole, the compiler will flag any call site I miss. This file is one of several callers, and MessageDialog is another. Any other file that includes the header still needs a look, including ones that use showOutputFolder or setupOkCancelButtons.

The settings accessor rename to paths() and tempDir() is part of the same sweep. It reaches into whatever class owns those methods and into every place that calls them, so I will search for Paths( and TempDir( across the project rather than assume this is the only use. Member functions on our own types are at risk of colliding with locals or parameters named paths. I will watch for shadowing warnings where such names are already in use.

There is no change in behaviour to test. What matters is that the project compiles and links with no leftover PascalCase references. The existing dialog tests should still find okButton, cancelButton and recordingStatusLabel by object name, see the same window title and fixed size, and see the same plain-text handling in which CR LF becomes a single line break. If there is a test that looks up the followsScheme property or triggers a scheme change, it should pass unchanged. That confirms the renamed lambda still reconnects only once per dialog.